PathManager reaches up into the game layer. It includes GameManager's header and a general utility header only to read the frame time, and this ties the path code to the top-level game. The path manager should depend only on core and system pieces, so the layers stay separable and the module can build without the game code.

Right now PathManager::startUp sets m_min_cycle_time from GameManager::getInstance().getFrameTime() divided by 10. That call is the only reason the file pulls in the game header. The broader decoupling adds a core GameLoop interface that GameManager installs itself into. With that in place, I can read the frame time through the static GameLoop::frameTime() and include tessera/core/GameLoop.h in place of the game header. The same swap is happening in InputManager and LogManager, so PathManager should follow that pattern and not keep a special case.

The old utility header is also going away, so I need to check which helpers this file actually uses from it. The likely replacement is tessera/system/Text.h.

There is one edge case to check. If startUp runs before a GameManager has installed itself, it matters what frameTime() returns, and that still needs a look. A test should pin down that the minimum cycle time is still one tenth of the frame time the game loop reports.